Switch values in Kinkmark's files are read in different ways in different places. A section's boolean reader takes "true" or "yes" in any case, or the number 1 however it is written, as on. Every other value, such as "on", "Y", "2" or "1x", is quietly taken as off. Other readers accept only "true". Every file should read a switch by one rule. A value that is neither yes nor no should be refused with a message that names the file, the line and the key, and does not silently turn into false.

Today KmIniSection::GetBool fetches the value through GetString, trims it, and returns true for "true"/"yes" by KmStricmp or for the number 1 by ReadWholeNumber. Anything else becomes false. The cause of the trouble is that last fallback. A typo such as "on" or "Y" turns a switch off with no word to the user. Meanwhile the run-options reader's ReadTrueFlag and the option validation each use their own rules, "true" only or "true|false" lowered. I want a single switch rule in a shared place, ReadYesNo returning yes, no or neither, and a single refusal text, YesNoRefusalText, so every caller words the rejection the same way.

GetBool keeps returning bDefault for an absent key or an empty value. It now looks the key up by GetKeyIndex and reads values_ directly. A neither value throws a KmInputException through GenerateKmInputExceptionF. The message is built from an optional file name, then the key's line from GetKeyLine when that is positive, then a ": " separator when either of those is present, then the refusal text using the key and value as the file writes them. Because the caller supplies the file name, the signature gains sFileName, and null is allowed. Every caller has to change, VSExportDict for GZipped among them, and the header comment needs to describe the throw. The include of KmConvertValue gives way to KmException and KmYesNo.

Tests should cover several cases. "1", "01", "1.0", "Yes" and "true" read as true, and "0", "NO" and "false" read as false. An absent or empty value gives the default. "on", "2" and "1x" throw, and the exact message text is checked with a file name and without one, and with a line number and without one.